The Unicode text helpers keep a private byte-by-byte ASCII check, and other text code needs the same test. Hot paths such as case mapping and UTF-8 validation run over whole sources and identifiers, so this check should be one shared routine that every text helper uses and that can be made fast in one place. The ASCII fast path of case mapping should also stop building its output one character at a time. The results must stay exactly the same.

In the Unicode text file, an anonymous-namespace `is_ascii` loops over every byte and returns false at the first one at or above 0x80. Two callers use it. `map_case` uses it to take a fast path that lower- or upper-cases A–Z and a–z and copies every other byte. `is_valid_utf8` uses it to return true at once. The ASCII fast path in `map_case` reserves `s.size()` and then calls `push_back` for each byte. That is a capacity and size update on every character, even though the output length is known to equal the input length.

My plan is to drop the local helper and call `ascii_only` from a shared "text/ascii.hpp". Then one well-tuned scan serves this file and any other text code that needs the same test, and this file no longer keeps its own copy. I still need to check that header's exact semantics. It must return true for an empty view and false for any byte at or above 0x80, as the old loop did. Otherwise `is_valid_utf8` or `map_case` would change their results. In `map_case` I resize the output to the input length and write each byte by index. The `reserve` moves down so that only the ICU path pays for it.

Tests should pin down a few cases. Case mapping of pure ASCII, including the bytes just outside the A–Z and a–z ranges, must be unchanged. The empty string must map to empty and count as valid UTF-8. Mixed ASCII and non-ASCII text must still go through the ICU path. A string whose only non-ASCII byte is the last one must not be treated as ASCII.